Decimating a series for drawing works only on the whole series at once. A chart following a running job must re-decimate everything on each redraw, so redraw cost grows with the run's length, not with what was added. Feeding a series in slices also gives different points from feeding it whole, because column boundaries depend on the final x range. I want decimation that can take samples as they arrive and gives exactly the same points whether fed in pieces or all at once. Enormous finite values that break the column arithmetic should also be left out.

Today decimateForDrawing makes two passes over the full x and y vectors. The first finds xMin and xMax over the drawable points. If there are no more than 4 * columns of them, it returns them all. Otherwise it maps each x to a column with a linear scale of columns / (xMax - xMin), clamped to columns - 1. A ColumnRun then emits the first, lowest, highest and last point of each consecutive run in a column. Every column boundary depends on the final range, so the result is only correct once every sample is known. A growing series cannot be extended; it has to be processed again from the start.

The fix is a stateful decimator, SeriesDecimator, that takes appended slices and keeps only the points it will draw. The hard part is that the range grows while samples arrive. With a linear scale, every growth shifts all the boundaries. Re-bucketing would then need the raw samples, and that is exactly the cost I am trying to avoid. Instead I make column widths powers of two (2^m_widthExponent), counted from the first drawable x, m_xOrigin. When the span outgrows columns × width, I move to the smallest exponent whose columns cover the span again. Each wider column is then a union of narrower ones, because the origin stays fixed. The first, low, high and last points of the narrower runs are therefore enough to rebuild the wider runs. restartColumns replays only m_kept plus the open run through keepInColumns. Below 4 * columns drawable points, every point is kept, so short series still come back whole. Above that, I switch to columns once.

For the result to match across slicings, ties must break the same way. Low and high use strict comparisons, so the earliest of equal points wins. Points carry their absolute index, m_taken, which counts skipped non-drawable samples as well. appendRun sorts by index and drops duplicates. In any given state, the replay sees the same ordered points, whatever the slicing was.

There are several edge cases. If every x is the same, the span is zero, there is no width, and everything falls in column 0. Because columns start at the first x and are not clamped, the last x can start one extra column, so the output bound becomes 4 * (columns + 1). Series whose x is not monotonic simply open a new run each time the column changes, as before. For overflow, xMax - xMin or the ldexp scaling could overflow with huge values. isDrawable therefore also rejects anything whose magnitude is above 1e300, not only non-finite values. The exponent search uses frexp as a start and then corrects with two loops so the width is exactly the smallest fitting power of two. clear() resets the decimator but keeps the column count.

decimateForDrawing becomes a thin wrapper around the class, so existing callers keep their signature. The header needs the class declaration with Point, Run and taken(). The new live-chart code feeds each series only the samples past taken(), and starts over when the count shrinks. The test's columnOf helper has to model power-of-two widths anchored at the first x, and its per-column arrays grow by one.

Tests should pin down four things. First, the per-column first, last, low and high points must be preserved under the new column rule. Second, the output must stay within 4 * (columns + 1) points, in strictly increasing x. Third, unlike today, feeding the same series in arbitrary slices must produce exactly the points that a single call produces. Fourth, short series, undrawable values and all-equal x should still behave as before. The newly included PlainDecimation header is probably a straightforward reference to compare against; that still needs a look.